Decoded audio always starts at the route's first kept sample. It ignores where that sample lies on the file's own timeline, as an editor shows it. Streams that begin late, or that carry frames before time zero, come out misaligned against other files. Decoding should honour the container's time zero: pad a late start with silence and drop frames that lie before zero.

Right now the Sink takes whole interleaved frames through push, mixes and resamples them, and counts frames_ and delivered_. It has no notion of an offset, so the output begins wherever decoding begins. I'm giving it a call that runs once before the first push and takes a signed frame count. For a positive count, I'd rather push real zeros through push than write zeros straight into the output. That way the silence is mixed and resampled exactly as a file holding those zeros would be, and clip detection and the listener see it too. For a negative count, I keep a dropping_ counter that push consumes whole frames against. A push that ends up with less than a full frame returns early. I compute the magnitude of a negative int64 without overflowing at the minimum.

Callers such as read_track need to pass the start through. They also need to grow reserve by the lead, since padding lengthens the output. A test should check that a start of N matches N silent frames prepended, and that a start of −N matches the input without its first N frames. Clipped blocks should be included, and both sink modes covered.